When a page has a great many annotations, drawing it reads every annotation dictionary and its appearance, and those objects then stay in memory until the document is closed. With a couple of thousand annotations that comes to tens of thousands of objects. The objects that rendering alone pulled in should be let go once the page is drawn. Asking for the page again should read them again, draw the same result, and still give back exactly what the file holds.

Right now a lazily read indirect object, once loaded through its entry, keeps its object until the document closes. Rendering a page walks the Annots array and resolves each annotation and its /AP stream, so each one stays resident. The object store is getting a passing-use mechanism. Objects loaded only during a passing use get unloaded when the outermost use ends, and the structure frees them in batches. An ordinary Lookup while the use is open takes the number out of the pending list, so whoever asked can keep it. The renderer's annotation pass probably needs to resolve its references through such a use and not through plain lookups. That wiring still needs a look in the render code.

I'm not freeing objects eagerly from the render side. The store's Unload already refuses to unload an object stream that carries an attachment. LookupForPassingUse also leaves off its list any object that was already loaded when it asked. Those are the cases that must survive. The shared appearance, object 6, is a good example: it is one object referenced 2,000 times, and it has to come back cleanly every time.

The test I'm adding builds 2,000 Square annotations, each covering a 1×1 cell on a 2-unit grid and all sharing one appearance that fills red. It records PoolCount before rendering and requires the growth to stay under 3 × kCount. That bound is meant to catch retention, which would be well over 50,000 objects. It also checks that exactly kCount red pixels are drawn. A second render must give the same count, and the pixel for the first cell, near the bottom-left in image rows, must still be red. Finally, LookupObject(10) must still return "(cell 0)" for /Contents, which proves the unloaded entry is read back from the file intact.